Several control headers mark results such as SetText, UpdateLook and BreakCycles on the drop-down control as [[nodiscard]]. Yet these results are informational, and many callers have no use for them. Every such call site now needs a cast or a dummy variable just to silence warnings. The headers also never state which thread the controls may be used from. The results should be optional to read, documented as such, and each header should state its threading rule.

The drop-down control today declares SetText, UpdateLook and BreakCycles as [[nodiscard]]. SetText reports 0 when the text changed. UpdateLook reports the look change. BreakCycles is a teardown helper. None of these results tells a caller about a failure it must act on, so the attribute only forces noise at call sites. The same pattern appears across the family. The base control has RemoveChild, SetRootWindow, ReceiveNotification and the layout calls (RecalcLayoutFromDescriptor, RecalcLayout, StoreLayoutRect, SetPlacement). The spin-style panel has SetText and SetRange. The button has SetAutoValueSet, SetRadio and UpdateLook. The checked combo box has UpdateLook. The status bar has SetStatusTextImmediately. I will drop [[nodiscard]] on those and add a short comment where the meaning needs saying, for example that UpdateLook's return is for the record only.

I keep [[nodiscard]] on ReadCreateParams, PostInitialize, OnKey and HandleKey, whose results callers do need. Overrides need not agree with their bases on [[nodiscard]]. UpdateLook is virtual here and overridden in the checked combo box, and both sides change together. BreakCycles and SetText probably come from a shared base that also needs checking. I am also adding a "Thread: UI thread only" note to each header. This changes no behaviour, so the main check is that the build still compiles cleanly and that existing callers which cast results to void keep working.